Disk paths are joined and their trailing delimiters are handled by several private copies of the same code, spread across the archiver, the extractor and the export folders. The copies can drift apart. I want one shared behaviour for recognising delimiters ('/' and the platform's own), adding or trimming trailing delimiters, and joining a base with a relative path, with the root and empty-input cases defined the same way everywhere.

Today there are three join helpers that do much the same thing. The planner has `JoinDisk`, which returns the name when the folder is empty. The extractor has its own `JoinDisk`. The export-folder code has `JoinDiskPath`, which also returns the base when the relative part is empty. The planner also has its own `IsDelimiter` and `StripTrailingDelimiters`. I'll move all of these into the platform path module beside `PathDelimiter` and `ExtractFilePath`. `IsPathDelimiter` accepts '/' or the platform delimiter. `WithoutTrailingDelimiters` trims while more than one character is left, so a path made only of delimiters keeps its first. `WithTrailingDelimiter` turns "" into the bare delimiter. `JoinDiskPath` keeps both empty-input rules and builds on `WithTrailingDelimiter`.

The callers switch to the platform versions and the local copies go away. Adopting the export code's rule for an empty relative part changes the planner's and extractor's join only in that case. Those callers probably never pass an empty name, but it is worth a check. Tests should cover empty input, single and doubled trailing delimiters, '/' on every platform, the root on its own, and each branch of the join.